Saving a host record on Linux is not all-or-nothing. The MAC, MASK and IP values go into korvu.ini as separate writes. If one fails, the file can be left with a half-old, half-new record. Each rewrite can also disturb the file in other ways: its permissions may not survive, an interrupted save can leave odd temporary files beside it, a korvu.ini that is a symbolic link into a dotfiles folder can stop being a link, and a file marked read-only can still be overwritten when running as root. A save should change the file completely or not at all, and should respect the file as the user set it up.

Today every profile write on Linux is its own transaction. It takes the lock on the folder, reads korvu.ini whole, edits the text and replaces the file through a temporary file from mkostemp with a random `.XXXXXX` suffix and a rename. SaveHostRecord makes three such writes. A failure on the second or third leaves the earlier ones on disk, so the record ends up mixed. I want the three writes grouped into one update. The platform gets BeginProfileUpdate and EndProfileUpdate(commit). Begin reads the file once under the lock. Writes and reads during the update go to the text in memory, so a read sees what the update wrote. End either replaces the file once or discards the edits. Writes made outside an update keep working as single rewrites. A second Begin while one is open returns false, and so does End when none is open.

In SaveHostRecord the order follows from what the caller expects. If Begin fails, nothing is written at all. If a write fails, the remaining writes are still attempted, the same call sequence as before, but the update ends with drop and the function reports failure. If the commit fails, the old record stays. The fake platform has to record "BeginProfileUpdate korvu.ini" and "EndProfileUpdate commit/drop". Its stored values must only change on commit. The run cases and host-record tests need those extra calls, plus cases where Begin or End is made to fail.

The rewrite itself needs attention. rename replaces a symbolic link with a regular file, so I resolve links first. I follow lstat/readlink up to kMaxLinks hops, resolve relative targets against the link's own folder, and accept a target that does not exist yet so a dangling link gets its file created. A readlink result that fills the buffer counts as a failure. The lock and temporary file probably belong beside the resolved target, so the rename stays within one folder. For the temporary file I use one fixed name, the path plus `.tmp`. I unlink any leftover first and open it with O_CREAT, O_EXCL and O_NOFOLLOW. An interrupted save then leaves at most that one file, and the next save clears it. Random names would accumulate.

The new file should carry the old file's mode, and its owner and group through fchown. I only call fchown when they differ, since an ordinary user cannot change ownership but usually already owns the file. If ownership cannot be kept, the rewrite fails rather than quietly handing the file to someone else.

A read-only file is a special case. Replacing by rename depends only on the folder's permissions, and root passes access checks anyway. So I have to refuse explicitly when the existing file has no write bit, and do it at Begin, so nothing is even staged.

The tests should pin down several things. A committed update appends the new section and a dropped one leaves the file byte-for-byte unchanged. While an update is open the file on disk does not change. After an ordinary write the file keeps mode 0640 and the stale `.tmp` is gone. A dangling relative link is still a link after two writes, and its target holds both values. A 0444 file refuses both Begin and a plain write.